When a paint texture is unlocked after a few pixels or rows are drawn, the whole sampled copy of the texture is rebuilt. Small edits pay for the entire texture every time. Unlock should refresh only the texels actually written since the lock, so that frequent small paints stay cheap.

Today PaintTex::unlock calls unlockRect(0) on the texture with no area, and the texture treats that as a whole-texture change. For non-A8R8G8B8 formats it re-unpacks every texel into its sample copy. PaintTex writes through just three paths: putPixel16, putPixel32 and fillRow. That makes it cheap to record a bounding rectangle as I go and pass it to the texture's area-taking unlockRect overload. I will add a `changed_` TexelRect member. lock resets it to an empty, inverted rectangle: minimums at UINT32_MAX and maximums at 0. A markChanged(y, x0, x1) helper takes inclusive column bounds and widens the rectangle, with the upper edges exclusive (+1).

Unlocking with nothing painted then leaves x0 > x1. The texture clamps to its size and refreshes nothing for an empty area. The put paths call markChanged only after the bounds check, and fillRow's input is already clipped, so the casts to uint32_t see no negative values. A bounding box over-refreshes scattered pixels, but it is far simpler than tracking row spans.

Tests should pin down these cases:
- After painting one pixel, sampling shows the new value.
- After a fillRow, the rows outside it are unchanged.
- A lock/unlock with no writes leaves the sample copy as it was.
- An opaque texture stays opaque, or becomes non-opaque, correctly after a partial write.